Transposing an N-D array of rank 0 with SGL_TransposeNDArray should work as an ordinary call even when no sizes or permutation are passed (both null), because a rank-0 array has nothing to read there. This is the counterpart of the rank-1 case without sizes, which the contract test already expects to be refused. The runtime-call contract test should cover the rank-0 case as an accepted call, so the behaviour is pinned down and the two cases are clearly told apart.

In RuntimeCallsBadArgumentsAndFailures the contract table starts with four calls that should go through: index, build, concatenate and transpose N-D. Each carries the expectation vector {1, 1, 0, 0, 0, 0, 0, 1}. After those, a loop appends the refused calls. Among them is SGL_TransposeNDArray(1, nullptr, at, ...), which is rank 1 with no sizes. A rank-0 transpose with null sizes and null permutation has no row at all. Nothing stops the runtime from treating it like the rank-1 case or from reading through those pointers. The implementation of SGL_TransposeNDArray probably has to be checked so that it never touches sizes or the permutation when the rank is 0.

I will add a fifth accepted row. It calls SGL_TransposeNDArray(0, nullptr, nullptr, x, &out, nullptr) inside none(...) and gives it the same expectation vector as the other accepted calls. This puts it next to the transpose N-D row, not among the refusals. Being accepted is the point: a scalar transpose has no axes, so with nothing to read, null is a valid argument there.

There is a knock-on effect. The refused rows are labelled "no output N", with N computed as rows.size() - 3, so the first refusal is numbered 1 when there are four accepted rows. With five accepted rows the offset has to become rows.size() - 4, or every label shifts by one and no longer matches the order in the comment. The test should pin down that the rank-0 call succeeds and produces output, while the rank-1 call with null sizes is still refused.